The watcher session no longer exposes its configuration, lists, state, check cycle, POP link, web mail and news fetcher as public fields. They are now reached through accessors. Config is read-only, and a new configuration has to go through the session. The configuration dialog's tests still write to session->Config and session->Lists as plain members, so they no longer compile against the session. Bring these tests in line with the new interface without weakening what they check. Each test should still seed the same settings and accounts and assert the same outcomes.

The dialog tests treat WatcherSession as a bag of public members. The fixture's setup takes a Settings reference straight from session->Config and fills in skin, tray, hotkey and size fields in place. It also appends the "home" and "work" accounts through session->Lists.AccountList. Several tests later poke session->Config.smtp_security, autorun or sendto directly, and many assertions read session->Config.DefaultAccount or session->Lists.FilterList. The session's surface has moved to accessor calls, so none of that compiles any more. The sibling test files for message lists, web mail and reminder ticks are being moved the same way.

The key distinction is between reading and writing. Reads are easy: session->Config becomes session->Config(), and session->Lists becomes session->Lists(). Lists() evidently returns something mutable, because the tests keep appending and clearing through it, and the sibling files do the same. Config() looks like a read-only view. The tests copy it into Settings values and compare it. Writes have to go through the session's own path.

For the fixture, I will build a local Settings, fill it as before, and hand the whole thing over with session->ChangeSettings(s). The starting point changes from the session's existing settings to a default-constructed Settings. I should check that no field the tests depend on was carrying a non-default value from the session's constructor. The fields the fixture sets are the ones the tests assert on, so that is probably fine. Still, UntouchedControlsGiveTheSettingsBack compares every field, so a field left at its default that the dialog reads differently would surface there.

For single-field tweaks inside tests, a shared helper from SessionSettings.h, mirla::test::ChangeConfig, takes the session and a lambda that edits a Settings. The other test files already use it for timeout, notify, checkall and the web mail URLs. I will use it here for smtp_security in the loop and for the autorun and sendto pair. Using one helper keeps each edit to one line. It also keeps the tests from reaching around whatever notifications ChangeSettings may fire.

I also have to watch ordering. In the smtp security loop, the config change must happen before the dialog is rebuilt, which it still does. The tests that snapshot `before` must take the snapshot after the ChangeConfig call, as now. CancelAfterAFilterEditLeavesDiskAndMemoryAgreeing compares a snapshot of session->Config() taken before the edits with the value after reject(). Because Config() returns by value or const reference, the `before` copy stays independent. The wizard test compares the pointer &session->Lists().AccountList with what the wizard received. That still works only if Lists() returns a reference to the session's own list, not a copy, and I expect it does.

No test logic changes. Every existing assertion should still pin down the same things:
- the dialog round-trips settings untouched;
- notify toggles;
- smtp security maps the stored keys to the displayed words and back;
- Cancel leaves disk and memory in agreement;
- filling the dialog leaves the settings in force alone;
- the default-account button writes "Def = 2" and then 255.

If any of these start failing after the switch, it would point at ChangeSettings or the accessors behaving differently from direct field access.